When a copy is asked to wait for the caller's flush, its target name is checked and only later filled. If a file takes that name in between, the copy replaces it without a flush, and a power cut could leave neither version. Deferred copies should never replace an unflushed entry.

Today `copy_open_file` calls `fstatat` on the target name. If the name comes back ENOENT, the flush is `Flush::Later` and the copy is unnamed (`file.name` empty), it sets `file.flushed` so that `place_new_file` skips the flush. The check and the placement are two separate steps. If something creates the name in that gap, the unflushed copy still replaces it, which is exactly the case the comment warns about. Checking again would not close the gap. What closes it is making the "free name" test the placement itself. Linking an unnamed file never replaces an entry, so for the deferred, unnamed case I try `link_unnamed` first.

If the link succeeds, the copy is in place and left for the caller to flush. EEXIST means the name is taken, so I fall through to `place_new_file` without marking the copy flushed, and the replacement is flushed as before. Any other error discards the new file and returns a `linkat` error. The named-temporary path and `Flush::Now` stay as they are.

Tests should pin three things. A free name ends up linked. A taken name is replaced with its contents intact. A failed link leaves no stray file behind.